When the home's records keeper and its server die while a game is running, the game keeps sending records to the old address. That port may now belong to some other program. The game should notice that the home's server is gone and start it again, rather than using a stale address.

Today `ensure()` in RecordsServerLauncher starts the keeper at most once per launcher lifetime, because `look()` checks the `started_` flag, which never resets. After the keeper is killed, a second `ensure()` only looks for a running server and never launches one. There is also no way for callers to ask whether an address they hold is still the home's. I'll add a per-call `started_now_` flag, reset at the top of `ensure()`, and have `look()` use it. That way each ensure() starts the keeper at most once, and `started_` still records that this game started one, for `started_one()`. I'll also add `still_holds(address)`, which compares against `running_address(setup_.data_folder)`. That is the keeper's own record, and it is better than probing the port, since a port that answers may belong to someone else.

The caller side still needs a look. Probably it should check the host before each download and save, and call ensure() again when the check fails. A test should kill the keeper and the server with SIGKILL and wait until `still_holds` turns false. It should then call ensure() again and check that the new address is held and answers, and that exactly one server runs for the database.